When a user prints the map, the print dialog only reports back a printer name, an output file and a copy count. Paper, duplex, colour and tray choices are lost, and the orientation comes back too. The user's full printer setup should reach the actual print, with the map still laid out on A4 landscape.

Today the PrintDialog interface hands back a few fields after ShowPrinter(owner): PrinterName, FileName, Copies, plus a rewritten Orientation. PrintMapCommand::printPage then rebuilds the printer from those fields. It either calls printToFile or select, then sets the copy count and the page orientation. So anything the dialog offers beyond those fields never reaches the QPrinter, which means duplex, colour mode, paper and tray are dropped. Adding a field for each setting would only chase the dialog's options one by one. The simpler fix is to pass the QPrinter into ShowPrinter and let the dialog edit it in place. A cancelled dialog has to leave the printer untouched. Orientation then becomes a preset only. The A4 landscape layout is still forced by prepare afterwards, whatever paper and orientation were picked.

Every implementer changes with the interface. That includes the scripted test dialog, the benchmark's PdfDialog and the new menu-wiring services. The interface header no longer needs QString and can forward-declare QPrinter. The print test should pin that the dialog's choices (PDF file, two copies, greyscale) survive into the printed page. It should also check that a portrait pick still yields the landscape layout, and that cancelling prints nothing.